Our app crashes when a screen reader walks a panel while its scroll bars come and go. The panels use overlay scrolling. When a client reads a scroll area's child count and one of its scroll bars then hides before the client asks for that child, Qt 6.4's built-in accessibility for scroll areas looks the child up at an index it never checks. It reads past its list and the program dies. A stale request like this should get no child back rather than a crash. Screen reader users must be able to browse scrolling panels without losing the app.

Right now the factory in this file only builds an AdjustedAccessible, and only for widgets that carry the hidden or role properties. Every other QAbstractScrollArea gets Qt's stock interface. That stock interface builds its child list from the viewport, the containers of whichever scroll bars are showing, and a visible corner widget. It then indexes into that list without checking the index. A screen reader typically reads childCount, then asks for child(i) later. Under overlay scrolling the bars show and hide often, so the list can shrink between those two calls. The stale index then walks off the end of the list and the process goes down.

I can't patch Qt, so I'll supply my own interface for the areas that need it. A new BoundedScrollAreaAccessible derives from QAccessibleWidget with the Client role. It builds its child list the same way Qt describes: the viewport, then the parent container of each visible horizontal or vertical bar, then the corner widget if it shows. The list is rebuilt on every call, so childCount always reflects the current state. child() returns nullptr when the index is out of range. indexOfChild returns -1 for a null interface and otherwise looks up the child's object in the same list. childAt returns nullptr if the area isn't visible, and otherwise tests each child's global rect against the point. isValid also requires that the area still exists and has a viewport.

I considered two other routes. Wrapping the stock interface and clamping only child() would still depend on Qt's internal ordering, which I can't reach. Extending AdjustedAccessible wouldn't help either, because it is built around role and hidden overrides, not child enumeration. A separate opt-in class is simpler.

The class is opt-in through a boundedProperty flag. In adjustedFactory that flag is checked before the role and hidden properties, and acted on only when the widget really is a QAbstractScrollArea. A bounded scroll area therefore ignores any role or hidden setting. That's acceptable because nothing probably sets both on one widget, but it's worth keeping in mind. The public entry point is ScreenReader::boundChildren. It installs the factory, sets the property, and calls forgetEarlierInterface so that any interface Qt already cached is dropped and rebuilt through our factory. forgetEarlierInterface currently spares only AdjustedAccessible. It must also spare the new class, or calling boundChildren again would delete our own interface. overlayScrolling, in the other file, calls boundChildren after styling both bars, so every overlay-scrolled area is covered. The header gets a forward declaration of QAbstractScrollArea and a comment explaining the Qt 6.4 fault.

There are some edge cases. If a scroll bar's parentWidget is null, I skip it rather than appending null. An area whose viewport is gone reports itself invalid. The order of entries matters for indexOfChild matching child(), and it does match, since both use the same list builder. childAt uses child geometry only, which is probably enough for hit testing.

A test should set up an overlay-scrolled area and force both bars visible, then read childCount through QAccessible. It should hide a bar and ask for the old last index, checking for nullptr and no crash. It should also check that child(-1) returns nullptr. It should confirm that indexOfChild(child(i)) == i for each valid i. Finally, it should check that calling boundChildren twice keeps the same interface type.